Byte-string fields cannot hold large values today. Writing one whose stored bytes exceed what a pending change may hold fails with an out-of-memory error. The whole value also has to be in memory as one string, both to write it and to read it back. We want to stream such a value. A caller should be able to write a byte-string field from a source that supplies the bytes as they are needed, and read a chain back piece by piece. The only size limit should be what the side file can hold. A value over that limit, or a source that cannot supply its bytes, should fail with a clear write error.

Today `write_chain` takes a `std::string_view` and walks the old chain, reusing its blocks and taking new ones from `take_block` once it runs out. It writes each filled block with `write_block` and unlocks it at once. `read_chain` appends every block's data into one `std::string`. Above this, `Database::write_field_at` rejects any chain value larger than `PendingFile::kMaxHeld` with `kOutOfMemory`. So a value's size is capped by what the pending file can buffer, and the value is held whole in the caller as well.

I'll add a `write_chain` overload that pulls bytes from a `ValueSource` as each block is filled. The string_view version becomes a thin wrapper around a small view-backed source, so both paths share one loop. The size is checked up front against `kMaxChainBytes`, and a negative size is rejected too. A source whose `read` fails returns `kWriteFieldFailed`. For reading, `read_chain` gets a callback form (`ChainPiece`) that receives each block's bytes while that block's lock is held. A refused piece stops the read with `kReadFieldFailed`, and pieces may already have been delivered when it fails. The string version keeps its contract by clearing on entry and on any error.

Streaming alone doesn't help if every block still lands in the pending file. For values of at least 1 MiB I'll switch the side file's `write_growth_through` on for the duration of the write, using an RAII guard so every early return switches it back off. Blocks inside the file (reused old blocks and free-list blocks) are still held until commit, at most as many as the file already has. So I raise the allowance by `min(blocks, present) * kBlockSize` rather than by the value's full size.

Writing block by block also costs one write call per block. I'll gather consecutive filled blocks in `run_` through `put_block` and write each run with one `write_exact`, capped at 256 KiB. A run is cut whenever the next block isn't contiguous, and it is also cut at the side file's loaded length. That way the part inside the file and the part past its end never share one write, so growth-through applies cleanly to the tail. Block locks are now released in `flush_run` after the write, not immediately. For new blocks past the end, `lock_block` takes locks ahead in batches of 1024 with `lock_ahead`. If that refuses, it falls back to locking one by one, so the result of `lock_ahead` is ignored.

Two details follow. First, the `used` set only needs the old chain's reused blocks. New blocks are taken only after the old chain ends, so they can't appear in the old chain's remainder. Second, `take_block` reaching `INT32_MAX` now means the side file is full. That should report `kWriteFieldFailed`, not an access error. On the caller side, `write_field_at` will take either a `Value` or a source, allow only `kByteString` for a source, and compare against `kMaxChainBytes` with `kWriteFieldFailed`. The field-reading code probably wants its raw-bytes step factored out so a streaming reader can reuse it, and the other callers still need a look.

Tests should cover several cases:
- A value larger than the old held limit writes and reads back intact, through both read forms.
- A short or failing source gives `kWriteFieldFailed` and the record keeps its old reference.
- A callback that returns false stops with `kReadFieldFailed`.
- An oversized declared size fails before any block is touched.
- An old chain that loops back into a reused block is still detected.
- Chains that mix reused, free-list and appended blocks link correctly across run boundaries.